The ShareDownloader tests and the downloads dialog tests each keep their own copy of a fake drive that reports "not ready" for names containing "late" until it is switched off. The two copies differ only in names and will drift apart, so there should be one shared fake for both suites. Separately, the per-file "Requested" log line is being lowered to debug level, and the ShareDownloader concurrency test must still see those lines.

Today the ShareDownloader test file defines NotReadyDrive, with a static notReady flag. The dialog test defines an almost identical NotReady, with a static on flag and its own cstring include for strstr. Each replaces ShareDownloader::fileExists with a function that throws plat::SystemException with ERROR_NOT_READY for paths containing "late", and restores plat::fileExists in its destructor. The downloader now relies less on fileExists, because it checks a name only after an exclusive create fails, but one fake is still worth having. I am moving NotReadyDrive into a header in the test folder and including it from both suites. The dialog tests then use NotReadyDrive and NotReadyDrive::notReady, and drop cstring. The static flag's definition has to live where both tests can link it; a header-level definition probably needs to be inline so that it is defined only once.

DownloadManager is lowering "Requested %s" and the per-file "Download complete/cancelled" lines from info to debug, because every log line costs a disk write. NoMoreThanFtConcurrencyFilesAtOnceInListingOrder runs with "DownloadManager:sdcapture:30". It probably checks the order and concurrency from those captured lines, so I am raising the level to 100 to keep the debug lines. The test should still show at most ftConcurrency files in flight, requested in listing order. The retry tests should behave the same with the shared fake.